Opening a very large file that has a camera-raw extension but is not actually a raw file reads the whole file into memory before the reader gives up. Such files should be turned down quickly, after reading only a bounded amount, rather than after one costly full read.

At present, once the earlier checks in Decode step aside and reset the position to start, the function calls ReadAll. That pulls everything from the current position to the end of the stream through the 8 KB buffer into TRawData, and only afterwards is the camera identified. A multi-gigabyte file of some other kind that merely carries a .nef extension therefore costs a complete read before it fails. I'll add a threshold of 256 MB measured from the current position. Above it, I call IsRawStream first, which probably reads only a bounded window, and abort with "no camera identified" if it does not recognise the file. Smaller files keep the existing path, so ordinary raws pay nothing extra.

I check the size rather than always calling IsRawStream because it avoids a second detection pass on normal files. I still need to confirm that IsRawStream leaves the stream position where ReadAll expects it. The test should open a sparse huge .nef full of zeros through a counting stream and call ReadRawStream. It should assert that the progress abort flag is set and that the bytes read stay within kRawDetectReadLimit.